pagewright-cli has to refuse, with a clear reason, any input it cannot handle faithfully. A path argument whose bytes are not valid UTF-8 (a Latin-1 "é", a cut-short sequence, an overlong "/", a surrogate) should not be quietly turned into some other name. It should stop with exit code 2 and a message naming the argument's position and showing the bad bytes, and it must create nothing on disk. Real UTF-8 names such as "Café" must keep working. Broken projects (no menus, duplicate MenuIDs) and a broken program LanguageConfig.xml must exit 1 and state the reason on stderr. A failed output must write nothing.

The command-line tests currently call `Run` in-process and capture stderr through gtest. That covers the command logic once the arguments are already QStrings. It cannot reach the point where the program turns the raw `argv` bytes into text, and that is where a non-UTF-8 path would probably be decoded leniently into some other name. The result would be `new` creating a folder the user never typed, or `info` reading the wrong one. Any test of that has to run the real binary with exact bytes.

To do that I'll write a small helper, `RunCliProcess`, that starts `PW_BIN_DIR "/pagewright-cli"` with `posix_spawn`. It sends stdout and stderr to files in a `QTemporaryDir`, waits with `waitpid`, and returns the exit code along with both streams. I'm avoiding QProcess because it takes a QStringList, so it would encode the arguments itself and could never send an invalid byte like `\xE9` through unchanged. Redirecting to files instead of pipes avoids reading two pipes at once. The exit code stays -1 when the child doesn't exit normally, so a crash can't pass for exit code 1 or 2. The build probably has to define `PW_BIN_DIR` and make the test depend on the CLI target; that still needs a look.

The cases I want are a Latin-1 byte, `\xFF`, a two-byte sequence cut short at the end of a `new` command, the overlong `\xC0\xAF` (which a careless decoder would turn into "/"), and the surrogate `\xED\xA0\x80` in the `--copy-to` value. Each one checks four things. The exit code is 2. stderr starts with `pagewright-cli: argument N ("`, where N counts from 1 after the program name, so the trailing folder of the long `new` command is 12. stderr also contains "is not valid UTF-8 text". One more check confirms the bad byte shows up escaped as `caf\xE9`. After every case the root folder listing must match the one taken beforehand, which proves nothing was created under a different name. As a counter-check, a real UTF-8 "Café" project must be created, and `info` must report `Project:         Café`.

The in-process test covers failures that must carry their reason. A MenuConfig.xml with no menus must make `info`, `check` and `output` all exit 1. The message must include the native-separator project path followed by "MenuConfig.xml lists no menus; a project needs at least one." A program folder with a truncated LanguageConfig.xml, written through `TProjectFixture` and activated with `InitAppPaths`, must stop `info` with an error that names LanguageConfig.xml. For this I need to include ProjectFixture.h.

I'll also run one failure as a real process. With two menus sharing MenuID 5, `output` must exit 1 and leave stdout empty. stderr must carry the full message naming "Main" and "Other" and saying every menu needs its own MenuID. `DTP70100/UKZ.BIN` must not exist afterwards, which shows the check fails before anything is written.

The refusals themselves belong elsewhere. The menu-config reader has to reject empty lists and duplicate IDs with those exact texts, and the tests for that sit beside the library-config and page-file tests. `main` has to validate every argument strictly before dispatching. In this file I only pin down how those refusals reach a user of the CLI: the exit codes, the message text, and the fact that nothing is left on disk.